The server tests have grown tests that seem to repeat what neighbouring tests already check, which makes the suite slower to read and maintain. I'd like the redundant one about the request log in the server test file removed, matching similar pruning elsewhere in the suite, while keeping every behaviour still covered.

Today `LogRecordsRequestsAsTheyArrived` sends a GET to `echo` with `q=1&oauth_token=t` and two `X-Test` headers, then a POST of a raw body to `nothing`. It asserts that the log holds two entries, and checks several things about them. The target is kept verbatim, `params` and `oauth` are split apart, and both header values survive via `allValues`. The body is recorded and the unknown route is logged as 404. The neighbouring test on oversized bodies already reads `server->log().entries()` and inspects logged request headers, so logging itself is still exercised after this goes. I am dropping the whole test rather than trimming it, in line with the other suites losing single overlapping cases.

Before deleting, I need to confirm that several behaviours are probably asserted elsewhere. These are the split of `oauth_*` parameters out of `params`, repeated headers being kept in order, and 404 for unmatched routes. If any is not, I should move that one assertion into an existing test. I also need to check whether `allValues` or `Params` comparisons are still used in this file once the test is gone, so no helper is left orphaned. No production code changes.